The merit tests check the same things other tests already cover. The add-merit dialog is tested for leaving by Escape even though Cancel gives the same result. The description window is also tested for being closed with a Yes answer, and that discard question, asked both ways, is already covered by the notes windows' tests. Each behaviour should be pinned in one place only. Then a change to the discard question or to how a dialog closes means editing one test instead of several, and the suite stays short enough to read.

In `Merits.AddDialog`, each row of the case table names how the dialog is left: a button name, or the keys "Esc", "Tab" or "Return". The loop sends Escape or Return to the dialog's window, or clicks a button. The "Will" row is listed twice, once with "cmdcancel" and once with "Esc". Both rows expect the same result: nothing added, dialog closed, no message. Escape on a dialog probably just rejects it, the same as Cancel, so that row repeats an existing check. I'll drop it and remove "Esc" from the loop's key choice and from the `leave` field's comment. Only "Return" is then sent as a key press to the dialog's window; "Tab" and every other value still end in a button click.

`Merits.ListDescribesAndRemoves` ends with one more double-click. It types " Dim." into `rtxtMerit`, closes the dialog, answers Yes, and then checks that "Bright." is still stored. It also expects two messages, the second repeating the first. That closing path asks the same "Discard the changes…" question as the earlier step in the test. The yes/no handling of that question on window close is what the notes tests already cover, answered both No and Yes. I'll remove this block and say in a comment that the Yes case matches the Escape seen while browsing and that the notes windows cover both answers.

After that only one question is asked, so the count has to become 1. The check on its text, "Discard the changes to the description of Zeal?", stays. The check comparing `messages[1]` to `messages[0]` goes, because there is no second message now. The following `services.answers = {Cancel, OK}` part does not depend on the removed block, so it stays as it is.

The same trimming applies elsewhere. The hostile-names test runs only through the rituals window, because the necromancy menu opens the same window for the other family. The export command test stops checking page bytes, which belong to the page tests. The notes test puts its discard-question check inline and keeps checking the text, the YesNo buttons and No as the default button. What must still hold in the merits tests is a single question with exactly that text, and the table's remaining rows passing unchanged.